The wide fast path decides whether a run of frames can go past one chunk while a band glides. Today that decision counts gliding bands itself, repeating a check that belongs with the band generator. A generated band is also handed a pointer to a constant coefficient slot it does not need. Simplify both without changing the output.

In runLength, when wide is set and left exceeds Chunk, any glide on lowCut, highCut or out already forces Chunk. For the band sections I currently tally a gliding count across every ChannelSet. With no gliding bands I return left. With exactly one I return left only if generatedBand(s, left) is non-negative; otherwise I return Chunk. The count only exists to feed that rule, and generatedBand probably already refuses states it cannot serve with a single generator. I still need to confirm that it returns a negative value when more than one band glides. If it does, a boolean that records whether any band glides is enough: no glide gives left, and otherwise generatedBand has the final say. Checking generatedBand is safer than keeping both checks, because two copies of the rule can drift apart.

In glideBand, the generated path sets band[k] to &constant[slot] even though the generator supplies the coefficients. Passing nullptr makes it clear that nothing reads that slot. Before I do that, I have to check every consumer of band[k] and confirm none dereferences the first field when a generator is present. Tests should pin down three things: runs with one gliding band still get the full length, runs with two gliding bands fall back to Chunk, and the output is unchanged.